In the node graph, two handles can sit on the same spot: one dragged sideways (a time) and one dragged up and down. The press always takes the handle that grabbedNode picks, so the other one cannot be dragged. Also, dragging a time handle past the right edge grows too slowly to reach a long decay on a short preview. Both should be reachable with one drag.

Today dragTimeAtX clamps the fraction across the inner width to at least 0 and scales it linearly by l.window, even past the right edge. A drag that starts near the edge of a short window can only add about one window per width of movement, so a long decay takes a very long drag. Inside the width I keep the linear map. Past u = 1 I return exp(u − 1) · window. It meets the linear branch at the edge with the same value and the same slope, so the handle does not jump as it crosses, and each further width multiplies the time by e. The header comment has to say this.

For overlapping handles, grabbedNode returns a single node. I add otherAxisNode, which finds the nearest handle within the same kGrabReach · s whose dragsVertically differs from node i's. It skips nodes that have no position. The press then records that node alongside the normal value drag, and the first movement past a small threshold decides the winner: mostly sideways movement goes to whichever handle drags along x. setModel and endDrag must reset the new index, and the painter should highlight both candidates. A test should pin that the press resolves to the handle whose axis matches the first movement, and that the exponential branch is continuous at the edge.